The area where a press on the user's own character is taken is written out as bare coordinates. Those numbers repeat the position and size at which the panel draws the character picture. If the picture ever moves or changes size, the press area and the drawn picture will quietly drift apart. The press area should follow the character's drawn place from a single definition, and presses should behave exactly as they do today.

Today `kOwnCharacterArea` is the literal {698, 798, 478, 598}. The menu and item button areas are already derived through `areaOf`, which takes a `BoardButton` and reads its `at` rectangle, then extends the right and bottom edges by `beyond` pixels. The character is not a board button, so it could not use that helper. That is probably why its numbers were typed in by hand. The panel separately keeps its own `kCharacterX`, width, height and row values, so the same picture is described in two places. I want one rectangle for the user's character on the board, next to the card sizes and the avatar sheet, which the panel drawing and this press handling both read. Wrapping the character in a made-up `BoardButton` only to reach `areaOf` would be misleading. The cleaner fix is to have `areaOf` take a `Rect` directly, so the button callers pass `.at`.

The bounds are inclusive. With `beyond` set to 1, a rectangle at 698, 478 of size 100 by 120 gives right 698+100-1+1 = 798 and bottom 478+120-1+1 = 598. That is the same area as before, so press behaviour does not change. The comment on `areaOf` needs updating to say it is about pictures and that the character also takes the extra pixel. A test should check that `kOwnCharacterArea` still equals {698, 798, 478, 598}. It should also check that `contains` accepts 798, 598 and rejects 799 or 599, and that the minimise, options, exit and item areas come out unchanged.